The Clone EXIF batch has two gaps. It leaves behind hidden working files from earlier runs that were killed. It also reports failures only in the log file written into the receiving folder. It should clear those leftovers before it starts, and the failed count should show in the result the user sees, as Resize now does.

Right now RunCloneExifBatch builds the source and receiving lists, resets g_CloneExifReplaceOther and runs the group. At the end it only calls WriteResultLog(receivingDir, g_CloneExifLog), so outcome.report never learns how many pictures failed. StagedPicture now holds a lock on its working file and provides RemoveAbandonedStagedFiles for folders a tool works in. The clone batch writes into receivingDir, so that is the folder I clean, before the progress bar starts. Working files that a running process still holds are left alone. The cleanup is recursive, so it probably reaches subfolders as well.

For the report I follow the pattern from RunResize. I count the lines that mark a failure with CountFailedLines(g_CloneExifLog, L"CloneExif"), store the count in outcome.report.failed, and pass both the count and the report to the new WriteResultLog signature. I keep outcome.done as it is, still based on outcome.failed. A test should check that a failed clone shows up in report.failed, and that a stale unheld working file in the receiving folder is gone after a run while real pictures stay.